The X11 integration tests start their helper client windows through a testing type called `TestWindow`. The name reads like a window under test, or a test about windows, when it is really a throwaway client launched inside the test's X session next to `XSession`. Rename it `SessionWindow`, since test authors type that name directly, and update every X11 suite that uses it: the window system, global hotkey and live thumbnail tests. What the tests check must not change. Only the name, and the reflowed lines that follow from it, should differ.

The window-system test file creates every client through `testing::TestWindow`. Each instance takes command-line style options such as `--geometry`, `--color`, `--title`, `--type`, `--transient-for`, `--skip-taskbar`, `--iconic` and `--icon`. The tests read the window back through `id()` and `Id()`, the second being the string form passed to `--transient-for`. The fixtures sit beside `testing::XSession` and `testing::WaitUntil`. The hotkey suite uses the same type with `--report-keys` and `xdotool`, and the thumbnail suite uses it with `DispatchUntil`. So one helper name appears all over the X11 tests.

The trouble is only the name. `TestWindow` sounds like the subject of a test. It can also be mistaken for a gtest fixture, since those are named after the thing under test. What the type actually is, as I read its use, is a separate client process whose window lives in the session the fixture started. `SessionWindow` says that, and it pairs with `XSession`. I considered keeping `TestWindow` as an alias for a while, but that leaves two names for one thing, and every user is in-tree. A single clean rename is simpler.

In this file the work is mechanical. I change the using-declaration and every local: `alpha`, `untitled`, `dialog`, `utility`, `skip`, `minimised`, `beta` and `desktop` in the listing test, `utf8` and `old` in the title test, `other` and `window` in the activation test, and the single windows in the frame and icon tests. The loop `for (const TestWindow* w : {...})` needs its pointer type changed too, or it will name a type that no longer exists. The new name is three characters longer, so formatting shifts. Continuation lines in the multi-line option lists move right to stay aligned under the opening brace. The `utility` call rewraps so that `"Palette"` falls onto the next line. The `Framed` window in `FrameRectIsTheDecoratedWindowOnTheScreen` no longer fits on one line and breaks after the opening parenthesis. The option strings themselves, including the split UTF-8 literal for the title, must stay byte for byte the same.

Other places need the same rename. The hotkey and thumbnail suites get matching edits to their using-declarations and locals. The declaration and definition of the helper in the `testing` namespace also have to be renamed, and I still need to find them and grep for any remaining `TestWindow` mentions in comments or build files. Separately, window capture is being changed to keep the grabber's `ScreenPixels` in `WindowShot` rather than converting to a three-channel `Bitmap`. That change touches its own header, source and test, not this file, so the window-system assertions here do not depend on it.

There are not many edge cases, because nothing should behave differently. The one risk is catching a rename in one suite and missing another. The compiler will catch any stale use of the type. It will not catch the name left behind in comments, so that needs a check by eye.

No new test is needed. The existing suites are the check. They must build, and they must keep asserting the same things as before: non-zero ids, titles from `_NET_WM_NAME` falling back to `WM_NAME`, the frame rect, that activating a minimised window restores it, and that an icon of width 32 comes back when 64 is asked for. If any of those outcomes change, something other than the name has changed by mistake.